The reliability window's number fields (scatter cells, settings, sample count, seed) do not read what a Chinese input method types: full-width digits, points and signs. They should read the whole text as one number, and reject typos like "4O" or "2O0" rather than using a numeric prefix.

The header already has trim_blanks_and_tabs, and the implementation has choice_text, which half-widths and trims. The steel-kind chooser uses that, but there is nothing comparable for numbers. The fields outside the sheet need their own reading. A sheet's box takes the numeric prefix of what it holds, but a setting should only accept a text that is entirely a number, so "0.1O" or "40mm" is an error and is not read as 0.1 or 40. I'll declare typed_number (a finite double) and typed_count (a uint64) here. I'll build them on choice_text plus std::from_chars, because strtod depends on the C locale and the desktop program runs under the user's locale. from_chars does not accept a leading "+", so I strip exactly one, but not when another sign follows it. That means "++3" and "+-3" still fail.

Edge cases to pin down in tests: "inf", "nan", "1e999" and "0x10" are rejected. "0.2。" is rejected because the ideographic stop counts as a point. A count rejects "-1", "1.0" and "1e4", accepts UINT64_MAX and rejects one above it. A window test should show that full-width input reaches the run, and that "0.1O" and "2O0" raise the existing messages. The window code that reads these fields will need to switch to the new functions.